The editing hooks that are not wired up yet each show their own hard-coded "Funzione non ancora disponibile" message. The document session code keeps a private helper for this, and the editor output routines and lines window have their own copies. These should all report through the shared not-available mechanism and name the missing function. That keeps the message uniform and makes it clear which stub a user actually hit.

Right now this file defines a file-local NotYetAvailable() that calls core::ShowInfo with a fixed Italian string. The default SearchArchive hook set in ResetEditingServices uses it and then returns false. The user sees the same text whatever stub fired, and nothing identifies the missing piece. The project already has core::ReportFunctionNotAvailable, which takes the function's name. I'll include core/not_available.h, call ReportFunctionNotAvailable("SearchArchive") in the hook, and delete the local helper so nobody reaches for it again. The hook still returns false, so callers that fall back to the search window behave as before. The output routines and the lines-window defaults get the same treatment with their own names, and those that adjust the page keep that adjustment.

Alongside this I'm adding a DocumentChangeAllowed global, default true. The session needs it because opening a document will only require view rights, and a view-only user gets it read-only. ResetEditingState must set it back to true together with the other flags, or a read-only session would leak into the next one. A test should check that the SearchArchive default reports "SearchArchive" and returns false. It should also check that ResetEditingState restores DocumentChangeAllowed to true.